Several sources and tests don't match the project's formatting conventions. The "settings/ConfigIni.h" include sits out of alphabetical order, and short function bodies are split over several lines where they would fit on one. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay free of noise.

In this test file, "settings/ConfigIni.h" comes second in the first include block, ahead of "imaging/ColorKey.h" and "platform/fake/FakePlatform.h". That breaks the alphabetical order the formatter expects. The fixture's SetUp, which only builds a TConfigIni from Dir.filePath("Config.ini"), takes three lines even though it fits within the line limit. The same pattern turns up elsewhere: misplaced ConfigIni includes in several files, a multi-line ReadColor, and a TearDown that only calls Form.reset(). So I'm treating this as one formatting sweep, not a local fix.

I'll move the include to its sorted position after the platform header. I'll also collapse SetUp onto one line, matching the one-line Set and Stored helpers already in the fixture. Reordering is harmless here because these headers probably don't depend on include order, though a build is still needed to confirm that. Behaviour doesn't change, so no new test is needed. The existing tests should simply still compile and pass.